When fetching DAQ data from Python, a fetch currently has no way to tolerate a sampling-period mismatch between channels. The underlying request supports accepting such a mismatch, but Python users cannot ask for it. Add an `accept_period_mismatch` keyword to the Python fetch constructor, defaulting to false so existing callers behave exactly as before.

Today make_fetch fills a DaqFetchRequest from its Python arguments: channels, time range, servers, facility, experiment, handshake, depth, increment, timeouts, retries and an optional request_type hook. The request struct is assumed to have an accept_period_mismatch field that the C++ fetch consults. That field needs a check to confirm it exists and what it does. The binding never sets it, so Python callers always get the struct's default. The fix is to thread one more bool through make_fetch into q.accept_period_mismatch. Then it gets registered as a py::arg after request_type with a default of false.

I add it as a plain keyword argument rather than folding it into request_type or the prepare callback. It is a separate request field, not a connection-level setting. Putting it last with a default keeps positional and keyword calls compatible. The default of false should match the struct's default, which I still need to confirm. Any type stubs or docs for the constructor probably need the new keyword too. A test should check that a Fetch built without the keyword behaves as before, and that passing True reaches the request.